Two failures currently go unreported. A configured admin or metrics token that is too short to resist guessing is accepted without complaint. And when `serve --open` finds a running server but the browser cannot be opened, it gives no way in. Both should produce a clear error: one naming the weak setting, the other telling the user how to log in instead.

Today the fault type's `reason` variant ends at `NotRestarted`, so nothing can say "this token is weak" or "the browser would not open". Two other places bring the need. First, `read_tokens` is to refuse configured tokens that are too short, with a limit of 22 characters, or 32 when the token is all hex. Second, `open_web_ui` now returns three states instead of a bool, so `serve --open` can tell "no server" apart from "a server runs but the opener failed". Each case needs its own fault carrying enough context for the message. `WeakToken` holds the setting key, so the text names which setting to fix. `NoBrowser` holds the base URL and an optional token file path. The path is empty when the admin token comes from a setting, which lets the text point to that setting instead of a file. I use `std::optional` rather than an empty string so that "no file" is explicit, and that means including `<optional>`.

Adding variant alternatives ripples outward. `write_fault` needs message branches, with NoBrowser split by whether a file is present. The `debug_text` names table must grow, and its static_assert catches any mismatch. The test enumerating every variant must list both new alternatives, or its size assertion fails. That test should confirm each new alternative has distinct text. A test of `hard_to_guess` should pin down the exact thresholds for hex and non-hex tokens.